The benchmark for saving the local store with the shared export gives one number. That number cannot show what the export itself costs over a plain save. Add a reference run of the same save without the export, kept next to the current case, so the export's share can be measured and tracked when nothing shared has changed.

BM_SaveLocalWithSharedExport builds a local store for a user with shared events, writes the shared-users list, loads the database through ctx.LocalEvents->LoadDB, and times SaveDB. It runs with no argument. Each save also produces the shared export, which probably includes reloading the shared store from the peers' files. So the timing mixes the base save with the export. Once peer file contents are cached across saves, I want to see how close the export comes to free when neither the user's shared events nor the peers' files changed. For that I need a baseline measured the same way.

The simplest baseline is the same fixture with the export turned off. I set LocalEvents->IsEventsDB from state.range(0) after loading and register Arg(0) and Arg(1). I am assuming IsEventsDB is what triggers the export on save, but I still need to check that in the save path. Setting it after LoadDB keeps the two runs loading the same data, and a comment at that line records what argument 0 is for.